The font drawing tests split closely related checks across separate test cases. The gap and bearing test and the test that spaces and control characters are never drawn each build the same small font from scratch. I want them folded into one test case that covers both behaviours, with the same assertions kept, so that the suite has fewer, broader cases that stay easy to read.

Today GapsFollowTheSpaceAndTheBearingsAndNeverGoNegative and SpacesAndControlCharactersAreNeverDrawn are separate FontTest cases. Both start by declaring a local fontfile::Font from smallFont() and then put glyphs into it with glyphOf. The second case only needs a fresh small font with ' ', 'A' and 'B' replaced, so it fits at the end of the first. The same folding is probably being done in the display and drive path tests as well, so this file should follow that pattern.

I will remove the first body's closing brace after the frame.countNot check and continue in the same scope. A short comment will mark where the spaces and controls part begins. Because made is already declared, I reassign it with made = smallFont() rather than declaring it again, which would not compile. The reset matters: without it, any glyphs the gap checks set besides ' ', 'A' and 'B' would carry over. The rest of the second part's assertions stay as they are. I will rename the case to GapsFollowTheSpaceAndBearingsAndSpacesAndControlsAreNeverDrawn so the name states both behaviours. The combined test should still pin down everything the two did before.